The sources are not formatted consistently. Some short switch cases span three lines and others sit on one. Some lines wrap well before the project's line width, and trailing comments in the CGM header code are aligned to different columns. Test includes are out of order, and there is a stray blank line between tests. This makes diffs noisy and invites formatting arguments in review. I want every file to match the project's formatter output, so that a format check passes cleanly. The CGM output and drawing behaviour must not change at all.

The CGM writer works correctly but its layout is uneven. In SymbolImpl, the square, diamond, plus and cross cases each put SetOffsets and break on lines of their own. The triangle case carries a comment and also sets n = 3, and the circle default sets n = 1; those have real bodies. In CgmStartNewBoundaryFile the default case is a bare break on its own line. In CgmHeader the trailing comments after the Element calls drift between columns: kVdcType and kRealPrecision sit far out, while kInteriorStyle and kEdgeType are padded to the same column as kEdgeVisibility and kLineType, although the uncommented kEdgeWidth line separates them. CgmColors, CgmString and CgmLineColor are each crammed onto one line around a lambda. CgmShort also sits on one line, but it passes ShortImpl directly with no lambda.

The cause is that these files were never put through the formatter with the agreed settings. The width in use is wider than the wrapping some code still follows. Other files show the same pattern: return expressions, snprintf calls, Reject calls and CheckedDiv casts are wrapped at a narrower column than they need to be. So the fix is to run the formatter over the tree, not to adjust lines by hand. Hand edits would drift again. The formatter's result is reproducible, and a CI check can enforce it later.

Under those settings, short case labels with a simple body fold onto one line: SymSquareFilled, SymDiamondFilled, SymPlus and SymCross, plus the bare default break. The triangle and circle cases stay multi-line because of the comment and the second statement. Trailing comments align within each run of consecutive commented lines, which is why the alignment groups break at uncommented lines such as kIntegerPrecision. The one-line wrappers that contain a lambda get expanded into a normal function body. CgmShort stays on one line. I accept the formatter's choices rather than arguing with individual outcomes.

This must be a pure whitespace change, so I have to make sure no token moves. The offset tables in SymbolImpl must keep the same coordinate pairs in the same order, because the vertex order decides how the polygons and line pairs are drawn. The element arguments in CgmHeader, such as the fixed-point real precision {1, 16, 16} and the colour value extent, must stay byte-for-byte the same. The same care applies to the string literals in the bounds messages elsewhere. Only the line joins change, and the text stays the same.

The other files in the tree get the same pass. The symbol drawing code and the bounds dialog checks are joined up to the wider column, and their short cases are folded. In the map plot test, includes are sorted alphabetically, which moves algorithm into place and groups the core headers before the platform headers. A duplicated blank line between tests is also dropped. Include reordering is the only change with any possible semantic effect. I should still confirm that those headers do not depend on include order, though each one probably includes what it needs.

For verification, the existing test suite has to pass unchanged, since behaviour must not move. That includes the map plot tests that compare pixel colours and pen counts. A CGM file written before and after should compare identical byte for byte. Finally, running the formatter in dry-run mode over the tree should report nothing. That check is what keeps the layout from drifting again.